Two test suites each build the same fake spreadsheet engine by hand. One is the detail-window tests and the other the detail-engine tests. Each installs the engine, creates the DATIKDAN.xls workbook with the INPUT, KADC and ITALIANO sheets, and fills rows 1 to 80 with placeholder texts. The two copies are identical and can drift apart. A change to the fixture workbook then has to be made twice. I want one shared way for tests to get this standard close-control workbook setup, and both tests should keep checking exactly what they check today.

Right now the close-control failure test in this file allocates a raw `MotoreFoglio::Finto`, hands ownership to `MotoreFoglio::Imposta` through a `unique_ptr`, and keeps the raw pointer. It then calls `Crea` on the DATIKDAN.xls file with `PasswordCartelle()` and the three sheet names. A loop fills KADC column U with "v1".."v80" and ITALIANO column A with "d1".."d80". The detail-engine test `CloseControlCodesShowTheirOwnGrid` repeats this block word for word. That test reads back values such as "v3" from the grid, so the fixture's exact contents matter.

I'll move the setup into a helper in a test-support header, `Prova::MotoreFintoKADC()`, which returns a reference to the installed fake engine. Returning a reference instead of the raw pointer fits the callers. They only clear and inspect `Eventi`, and the engine's lifetime is owned by `MotoreFoglio` anyway. A reference also makes it plain that the test does not own the object. I considered a shared fixture base class instead. I rejected it because the two suites already have different fixtures (`FinestraDettaglio`, `DettaglioMotore`). A free helper slots into both without reshaping them.

Both test files switch their include from `spreadsheet/motore_finto.h` to the new support header. The `program_folder.h` include probably served only the inline `Cartella::File` call. It should go once that call moves, but I still need to check that nothing else in either file uses it. The helper must reproduce the same sheets, rows 1..80 and the same texts, or the "v3" expectation breaks. The tests themselves are the check: they should pass unchanged, with `Eventi` empty after a failed rating and the CCAC values blank. In the spreadsheet tests I'm also lifting `Punto()` above the fixture class and extending it with the fluid and water-coil fields, so the data-sheet tests share it too.